In alphabetical mode, when the property grid's leaf list is re-sorted after the rows were laid out, painting draws the wrong properties for the visible rows, or leaves some out. Until the rows are placed again, the grid should still paint every property correctly.

Right now OnPaint clips to m_rectList and then paints only the entries whose rows are in view. It works out first_row from the top of m_lstShownRows.front()->m_Rect and m_nRowHeight, clamped to the last shown row, and then draws just that range of DisplayedList(). This only works if the order of the list still matches the order in which the rows were placed. In alphabetic mode the terminal list can be sorted anew after placement. When that happens, the indices computed from row positions refer to the wrong entries, and rows go missing or show the wrong property.

I want a simple guard rather than rebuilding the shown rows during paint. If m_bAlphabeticMode is set and m_bTerminalListSorted is not, I fall back to calling OnDrawProperty for every entry and rely on the clip rect. That is slower, but it is correct. It also applies only to that stale window, and it doesn't touch layout state. Non-alphabetic mode keeps the fast path unchanged. I still need to check that whatever re-sorts the list clears m_bTerminalListSorted and that placement sets it again. A test should re-sort after layout, paint, and confirm that every visible row shows its own property.